Today the readers behind the tools (Inspect, ReadWithin and the info and plot commands built on them) take bare path strings and go straight to the operating system. Nothing can be read or saved through any other source of files. I want every read and every saved picture to go through a file layer the caller hands in. Then the commands can run against something other than the real disk, for instance in tests, and keep the same behaviour and error messages as now.

Right now Inspect takes only a path. ReadWithin takes a plain function pointer of the form optional<T>(const string&, string&) and calls read(file, error). When exceptions are available it turns a std::bad_alloc into the memory status message. The callers in the info and plot code pass their readers straight to it, and SavePicture reaches into platform::PrivateFile::Create on its own. So the operating system is built into each reader, and nothing else can stand in for the files.

I'll make FileLayer& the first parameter of Inspect and give the reader pointer a name, FileReader<T>, which takes (FileLayer&, const string&, string&). ReadWithin will take the layer and pass it through, and the bad_alloc handling stays exactly as it is. I'm passing a reference rather than a global or a default system layer. A hidden default would keep the real disk reachable from code that should only see the layer it was handed. The reference is also never null, so there's no check to add.

The header has to include engine/file_layer.h. Every reader that goes through ReadWithin, such as ReadFileInfo, has to take the new signature, or its address won't convert to the function pointer. ReadEach, RunInfo and RunPlot take the layer and thread it down, and SavePicture creates its output through the layer's CreatePrivate. The entry point probably hands in the system layer, but that still needs a look. A test should run Inspect, and ReadWithin with a reader, against an in-memory layer. It should check that a missing file still gives nothing with the same error text. Where the layer can be made to throw std::bad_alloc, it should also check that the error becomes the memory message.